After choosing a serial device, the "portDevice" label shows the long stable /dev/serial/by-id path plus the device description. That path is hard to read. The label should show the short kernel device path, such as ttyUSB0, so users can recognise the port at a glance. The stable by-id name should still be reachable from the label's tooltip.

Today, once a device is chosen in CChooseDeviceDlg, the portDevice label's text is the stable by-id path followed by an em dash and the description, "FT232R USB UART (0403:6001, ftdi_sio)". The test chooseDeviceKeepsTheStableName checks exactly that. The stored port has to stay the stable name, because the test's whole point is that the choice survives re-enumeration. So only the display should change, not what is saved. I plan to resolve the by-id symlink to its target (here dev/ttyUSB0 under the test's fake system root) just for the label text. The stable name goes into the tooltip.

If the link can't be resolved, the label probably should fall back to the stable name. That case still needs a look in the label-updating code. The test should pin the text to system.path(u"dev/ttyUSB0"_qs) plus the description. It should also check that the tooltip equals byId. The rest of the test, like cancel keeping the port, should still pass unchanged.